When a save of a schedule is killed partway through, it can leave a copy under a temporary name next to the schedule. Nobody is told about it, and it stays there. Two things are wanted. When the user opens a schedule, any such leftover in that folder should be offered so its contents are not lost. Once a save to that schedule succeeds, the leftover should be cleaned up. The crash test should check both.

The crash-during-save test already kills a save at every point. It then checks that the file holds either the old week or the new one, and that a later Save works. It says nothing about files that the cut-short save leaves under a temporary name, which the frame's test names like ".lost.mdb.0123abcd.saving". I plan to put the scanning in a small helper, UnfinishedSaves::orphaned(folder). It returns leftovers with their path and the schedule name they belong to. CMainFrame can then offer them after Open without deleting anything, because the leftover may be the only copy of the operator's work. If the operator accepts, the leftover opens under its temporary name and Save asks where it should go.

In this test I want to pin two things. First, when the kill happens before the new file exists, every orphan found in programDir must name "week.mdb", so orphaned() maps a temporary name back to its schedule correctly. Second, after a successful Save to the same path, no file matching "*saving*" may remain. The Hidden filter matters because the names begin with a dot. For the Template case the save goes to after.mdb, so leftovers belonging to week.mdb are not expected to be removed, and I check only when next equals path. ScheduleFiles::Save probably needs to clear its own leftovers, and that still needs a look.